The build fails when the test binaries link against the engine. The engine is compiled with link-time optimisation and the tests are not, and the registry key-path constants in this shared header will not link across that boundary. The tests and the engine should both build and link cleanly, with the key paths unchanged.

This header holds registry key names shared by the installer and uninstaller: the uninstall key prefix, the SharedDLLs key and the RunOnce key. Today they are inline constexpr char arrays, so every translation unit refers to one shared definition that the linker merges. That merge is the problem. The engine's objects are built for link-time optimisation and the tests' objects are not, and the two kinds of object cannot share a single inline definition. Linking them together then fails on these symbols.

The simplest fix is to drop `inline` and keep them as plain namespace-scope constexpr arrays. At namespace scope these have internal linkage, so each file that uses them gets its own copy and no cross-object symbol is needed. The cost is a few duplicated strings, which is negligible. I'll add a comment saying why `inline` is deliberately absent, so nobody puts it back. `FontsKeyFor` is an inline function, not a variable. I'm leaving it as it is; whether it causes the same link trouble probably still needs a look. The string values stay identical. The real check is that the test targets link against the engine and that code comparing or concatenating these keys still gets the same paths.